The stability engine and its segment tracker keep undecided readings, waiting deliveries and pending breaks in standard double-ended queues. During steady streaming these queues keep allocating and freeing memory as items come and go. Per-reading processing should reuse storage once it has warmed up, with identical results.

Today `held_` in the engine, and `waiting_` and `breaks_` in `SegmentTracker`, are `std::deque`s. They are only ever used as FIFOs: push at the back, read and pop the front, test for empty, clear, and, for `waiting_` in `Judge`, iterate front to back. A deque probably allocates and releases its internal blocks as the front and back move across block boundaries, so a long run churns the heap on every few readings even though the queues stay short. The held count is probably bounded, since `Continue` settles once `added_ + 1` minus the first held reading reaches `kMostHeld`.

I'll put a small ring-buffer `HeldQueue<T>` in its own header with `PushBack`, `Front`, `PopFront`, `Empty`, `Clear` and begin/end for range-for. It grows when full, keeps its capacity across `Clear`, and swaps in everywhere the deques are used. Tests should pin FIFO order across wraparound, growth while wrapped, iteration order after wrap, and `Clear` followed by reuse. Engine results should match the deque version.